The bitmap renderer computes its own zoom factor for each screen mode (100, 150, 200 %) instead of using the editor's scale table. The rendered art should size and scale frames exactly as the editor scales its layout, so the two cannot drift apart.

Right now renderStrip uses a local helper, zoomOf, which returns 1.0 + 0.5 * mode. It feeds that value to cairo_scale and to the Painter. The header's scaledSide repeats the same formula to size each frame. That leaves two private copies of the scale, separate from the editor's SCALE table in guiTables.h. If that table ever changes, the strip dimensions and the drawing zoom would stop matching what the editor lays out. I want one source. So I'm making the header include guiTables.h and compute scaledSide from SCALE[mode], and deleting zoomOf so renderStrip indexes SCALE directly for both the cairo scale and the painter.

The alternative is to keep zoomOf as a thin wrapper around SCALE. That adds nothing, and it hides where the number comes from. Mode is only expected to be 0, 1 or 2, so SCALE[mode] must cover those indices; I should check the table's size. While I'm in here, settingsBackground's unused mode parameter goes too. Tests should pin that frame sides are trunc(side * SCALE[mode]), and that the strip height equals the frame count times that side, for every mode.